The split curve run is divided by a part number and a count of parts, so a page that wants one worker per design has to work out how that split lines up with the designs. I want `mp_run_part` to take just a design index and return that design's points. A design past the run's, merged with an earlier one, should give no points. Joining the parts must still give the same result as a whole run.

Today `mp_run_part(part, parts)` builds the designs with `designs_or_refusal`, runs `run_curve_designs` with `CurveWork{part, parts, nullptr}` and prints each estimated design's points, one line each, with the ceiling to 17 figures. `mp_run_joined` reads those lines back into per-design point lists and runs again with `CurveWork{0, 1, &points}`. Probably the part/parts pair slices the work without regard to where one design ends, so the caller cannot easily give each worker exactly one design. I will make the work description carry a single design index instead. The joining call passes -1, since it names no one design and supplies all the points itself. In `mp_run_part` I clamp a negative argument to 0, so a bad index from the page still asks for a real design and is not taken for the join marker. I keep the line format unchanged so the joining side parses as before. I update the comment to say that a design past the run's, merged with an earlier one, gives no lines.

`CurveWork` and `run_curve_designs` also need to change to read the new field: -1 means use the given points, any other value means compute only that design. The page code that calls the export with two arguments needs a look too, because the export now takes one. A test should pin down three things: each design's lines match that design's points in a whole run, an index past the last design prints nothing, and joining the parts of every design gives the same JSON as `mp_run` for the same seed.